The Windows simulator can create named mutexes, but it has no way to open an existing one by name. It also ignores the security attributes passed at creation. Code under test, such as the table lock, may meet a global mutex that a writer in another session or security context created. In that case this process gets only some rights on the mutex, and its CreateMutexA of the name is refused. We cannot reproduce that today. Support OpenMutexA/OpenMutexW, access checks on mutex handles, and ConvertStringSecurityDescriptorToSecurityDescriptorW with LocalFree. Tests can then cover restricted holders and descriptors given at creation.

Right now this header declares only CreateMutexA, WaitForSingleObject and ReleaseMutex for named mutexes. The implementation ignores lpMutexAttributes. A handle also records no rights, because the old MutexOf just looks the handle up. So a mutex held by "another context" looks the same as our own. The header also lacks the access-right constants (SYNCHRONIZE, MUTEX_MODIFY_STATE, STANDARD_RIGHTS_REQUIRED and MUTEX_ALL_ACCESS built from them), SDDL_REVISION_1, a PSECURITY_DESCRIPTOR type, and the error codes ERROR_UNKNOWN_REVISION (1305) and ERROR_INVALID_SECURITY_DESCR (1338). Callers need all of these to write Windows-shaped code.

I'll declare OpenMutexA and OpenMutexW with the real signatures. I'll also declare the string-descriptor converter, with a comment that the result is a LocalAlloc block freed with LocalFree. PSECURITY_DESCRIPTOR can stay an opaque PVOID. The simulator keeps only the SDDL string, keyed by the returned block in a securityDescriptors map, and records it in the allocations table so LocalFree works. That is simpler than modelling binary self-relative descriptors. It is enough for CreateMutexA to look up lpSecurityDescriptor, record the text, and fail with ERROR_INVALID_SECURITY_DESCR on a pointer it never handed out.

In the implementation, each handle carries its granted access. The lookup becomes one that checks the needed rights and sets ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. Opening compares the requested access against a per-mutex set of rights granted to openers, and an unknown name gives ERROR_FILE_NOT_FOUND. CreateMutexA on an existing name behaves like an open for MUTEX_ALL_ACCESS, so a restricted mutex refuses it. Test hooks restrict the granted rights and read back the recorded descriptor. The tests should pin down several things. A SYNCHRONIZE-only handle can wait but cannot release. MUTEX_ALL_ACCESS is denied with error 5. A wrong SDDL revision reports ERROR_UNKNOWN_REVISION. The descriptor string survives LocalFree. The table-lock tests should then run against restricted holders.